Surveying a tape image, whether for the per-file summary or the per-block listing, currently pulls each block's contents through a data view even though the survey only needs header facts such as number, offset, length and tapemark status. On large images this is wasted work. The survey should walk the blocks without materialising their data and still produce exactly the same counts, file boundaries and listing.

Right now surveyBlocks calls walk.tryStep with a Block, which fills a view of the block. It then reads number, offset and length from that Block, and gets the stored length, segments and flags from walk.info() only when listing. Everything the survey uses is already in the orvTapeBlockInfo header, so filling a view is pointless. I'll switch to walk.tryPass(step, f), which advances past a block without filling a view. I'll also take a reference to walk.info() once, before the loop, because it describes the block passed last. The block number, offset and length then come from blockNumber, offset and length on that header.

There is one subtlety. Block.length was zero for a tapemark, and the file-closing logic depends on that. The header's length field may not be zero for a tapemark, so I'll compute length as 0 when b.tapemark is set and b.length otherwise. I'll use that value for both the listed fact and the file accounting. Counts::add takes an unsigned count, so I'll cast the non-negative length. The end-mark step still skips the file logic, and the failure and EndOfData handling stay as they are. A test should compare survey output before and after on an image with several files, tapemarks and an end-of-volume mark. Block numbers, offsets, lengths, per-file counts and lastFileOpen must all match.